A host can join, send a leave, and join again on a new connection while never closing the old ones. That pattern is not covered today, so nothing shows that connections a host has left on still count against its per-host cap, or that other hosts keep getting connected while it loops. I want this behaviour pinned so the cap cannot be worn down by joining and leaving, and everyone else still gets served.

The front-end tests already cover one host asking for connections again and again while another still gets in. They do not cover a leave. A leave could plausibly make the server forget a connection while its socket stays open, and that is the gap this test closes. I'll loop a few cycles. Each cycle first checks that a plain peer from the default loopback address can connect and close. Then a peer bound to 127.0.0.2 connects, joins under a fresh name and sends the same record under type 1 as a leave, waiting for "join" and "leave" in server.log. Finally it is parked in a vector of unique_ptr so it stays open, which needs the memory include.

When the looping host's connect fails, I stop. I expect exactly two to succeed, meaning the host's cap holds despite the leaves, and a last peer must still connect after the loop. Source-address binding and reading the local port are done through the RawPeer helpers, using Connect with an address and port plus LocalPort. I still need to check that those exist with those signatures. The assertion on `made` equalling 2 probably ties the test to the current per-host cap, so it should be checked against wherever that cap is set. Reaching five cycles would mean leaves are freeing slots they should not.